Changing anything about an appointment fails with "El correo electrónico no es válido" whenever the address it already holds is malformed, even if the user never touched it. The message also does not say what is wrong. When a linked patient's address is left off the appointment, nobody is told. Editing should work, messages should be specific, and the omission should be reported.

Today `problem()` checks `row_.email` on every save with a rough inline test: it needs an @ that is neither first nor last, no space, and a dot after the @. An address stored long ago, or copied in from a patient, therefore blocks unrelated edits. The only message is a generic one. I want that check to run only when the trimmed email differs from the trimmed `before_.email`. It will use `emailAddressProblem`, the patients rules' function, so both screens judge addresses the same way and the user hears which part is wrong. It treats an empty address as valid, and it also catches a second @ and a domain that starts or ends with a dot or contains "..".

In `linkPatient`, `takePatient` has to say whether it kept the patient's email. When it did not, I store `emailLeftOutNote(p->email)` in `emailNote_` for the caller to show; when it did, I clear the note. The agenda's booking from visits needs the same note. Tests should pin these down: an unchanged bad stored email passes, an edited bad one fails with the specific message, and an empty one passes.